Each history append today opens the month file, checks it, writes one line and closes it again, even though appends usually arrive in runs to the same month. That makes every append pay for an open, an fstat and a close. Appends in a run should cost less, while still only writing to a single-link regular file at the expected path.

Right now Store::Append calls OpenMonthForAppend for every entry. That opens with O_NOFOLLOW and O_NONBLOCK, does an fstat, and rejects anything that is not a regular file with exactly one link. Then Append writes the line and closes the descriptor. I want to keep the last month's descriptor on the Store, guarded by mu_, together with its path, device and inode. On the next append to the same path, one lstat is enough to confirm it is still a one-link regular file with the same dev and ino before I reuse the descriptor. If any of those checks fail, or the path is a different month, I reset the descriptor and reopen. To record dev and ino, OpenMonthForAppend has to hand its stat out to the caller through a reference.

There are a few edge cases. After a failed or short write I drop the descriptor so the next append opens fresh. Sweep resets the descriptor before removing anything, so it cannot keep writing into an unlinked file. With the per-append close gone, close errors are no longer reported. Tests should check the following: consecutive appends land in one file; replacing the file or adding a hard link under the same name forces a reopen and the new-file or link rejection is seen; an append after a sweep recreates the file; and a month rollover switches files.